A request such as "GET live?x=1 HTTP/1.1", whose target has no leading slash, currently falls back to /index.html with an empty query. It should resolve to /live with query "x=1", so clients that omit the slash still reach the stream.

The broader work reshapes request parsing, and the ContentLength result type gains a third member alongside its kind and length. In this file, parseContentLengthValue builds its results with two-element braced initializers: {ContentLengthKind::Invalid, 0} when the value is empty or contains a non-digit, and {ContentLengthKind::Valid, length} after accumulating digits. There is also an early exit inside the loop, guarded by a check I still need to look at, and it probably builds its own result the same way. Once the struct grows, those two-element initializers still compile, but they leave the new member implicit and can trigger missing-field-initializer warnings.

I will append an explicit {} to each return so the extra member is visibly value-initialized. This keeps the aggregate form instead of adding a constructor or switching to designated initializers, and kind and length are unchanged in every path. I should also check other places that construct ContentLength. Tests should confirm that the Invalid and Valid results, including the early-exit path, keep their kind and length and leave the new member empty. The classification table should map the slashless "live?x=1" request to "/live" with query "x=1".